The library's public types are moving from a top-level libscrivo namespace to a nested zelvar::libscrivo namespace, so that names do not clash in projects that combine several libraries. The FileSink tests still refer to the old namespace and need to compile and pass against the new layout.

Two FileSink tests reach past the returned sink interface to change the flush interval. They downcast with static_cast to libscrivo::FileSink and call set_flush_interval with std::chrono::hours(1), so that buffered records stay in memory. One checks that records reach the file exactly once across fork and exit. The other checks that a fatal signal writes only whole buffered records. Once the library declares FileSink inside zelvar::libscrivo, the bare libscrivo qualifier no longer resolves, and these two casts fail to compile.

I could add a using-directive or a namespace alias at the top of the test file. Writing the full zelvar::libscrivo qualification at each cast is more explicit, though, and it matches the new home of the type. Only these two casts spell the namespace here. Helpers like file_sink and write are called unqualified, so they probably come from a using-declaration or a test namespace that still needs a look. The tests' behaviour does not change. They should still pass: the parent's data stays buffered until flush, and the crash path writes only records that were complete.